The module loader keeps its own copy of the InitModule/FinalModule signatures and spells the exported symbol names as string literals. Modules describe that entry point separately, so the two sides can drift apart without anyone noticing. The host should take the entry-point contract from the same shared definition the modules use.

Today TModuleLoader declares its own TInitModule, a function taking a pallux::IDIContainer pointer, and TFinalModule, a function taking nothing. The constructor calls dlsym with the literals "InitModule" and "FinalModule" and casts the results to those local types. If a module's export signature or name changes in the shared contract, the loader still compiles. It would then fail at load time or, worse, call through a mismatched pointer.

I will include intfModuleEntry.h in place of intfDI.h. The loader will use pallux::TInitModuleProc and pallux::TFinalModuleProc for its members. In the .cpp, dlsym will use pallux::InitModuleName and pallux::FinalModuleName. I could keep the local aliases as forwards to the pallux types, but that leaves a second spot to keep in sync, so I drop them. Any other code that names TModuleLoader::TInitModule or TModuleLoader::TFinalModule needs a look. The check that closes the handle when either symbol is missing stays unchanged. A test should load a real module and confirm both symbols resolve, and confirm that a library missing either one still fails with the handle released.